Today the scenario runner's virtual quadrant lets a scenario watch and assert only on the throttle levers. The trim wheel on the trim motor board and the arms of the servo boards can't be traced or checked. Clicking window buttons also leaves no record, and labels can't be read back. So scenarios can't show that the alternate trim turns the wheel, that a pointer servo holds its angle, or what the speedbrake label reads after a button press. Scenario authors want wheels and servos they can wire, trace and assert on the way levers can, plus ways to click controls and show labels. Malformed input must be refused with a clear message.

The scenario language today knows one kind of moving part. A quadrant trace prints lever lines such as "lever speedbrake 0". The only expectation forms are expect:, expect-never: and expect-lever:. The Expectations parser checks for the "-lever: " body and otherwise answers "unknown expectation form (expect:, expect-never:, expect-lever:)". Wheels and servo arms have no name in a scenario, so nothing about them can be traced or checked. That is a gap, because the trim logic drives the wheel through the motor board's other output, and the captain's and latch pointers are servo channels.

I want wheels and servos to share the lever machinery rather than grow a second one. A lever, a wheel and a servo arm each have a name, and each gives a value at every step. The differences are the unit and where the value comes from. So I add a part kind to the existing Lever expectation record and loop the parser over the three prefixes, letting ParseLever do the rest unchanged. The value comes from Position for a lever, WheelTurns times 360 for a wheel, and ServoAngle for a servo. Readings are raw counts for levers and whole degrees otherwise, with a non-finite angle reading as 0. The "from", "at", "reaches ... by ... without reversing" and "then stays" forms then work for all three with no new grammar. The unknown-form message has to list the two new forms. Its existing test case changes accordingly.

Tracing must not change what existing scenarios print. So "quadrant trace 100" alone still gives lever lines only. Adding words after the interval picks parts, for example "wheels servos". When words are given, only the named part kinds are traced, so levers are left out unless "levers" is among them. A misspelled word like "wheel" is refused with a message naming it. Each part prints only when its reading changes, so a still servo gives one line. The quadrant command also gains wheel and servo wiring. Those need the same range checks as lever wiring: serial in 1..2147483647 and output 0..7. A servo wiring without its output gets a usage message. The "quadrant takes ..." message has to list wheel and servo.

For the window, I add a click of a named button and a show command that writes a note line per control, with "(hidden)" for a hidden label. Labels run Label1..Label99; I add a constant for that ceiling next to the other limits. Shape1 and Shape2 are also accepted. An unknown button and an unknown label each get their own message. Show with no arguments lists what it takes.

The tests should pin down four things. First, the default trace still has lever lines and no wheel or servo lines. Second, the opt-in trace shows the wheel at 0 and the servo readings: captain's pointer at 49 from the 4-of-15 arithmetic, latch at 90, one cpt line only. Third, wheel and servo expectations pass and fail with the exact messages and times. I drive this with a run where a simulator write at 2000 makes the alternate trim turn the wheel from 2100, so "in 0..0 to 3000" fails at 2116. Fourth, Buttons 7, 8 and 9 log the speedbrake action and set Label59 to DEPLOY, RETRACT or STOPPED. Buttons 2 and 3 log nothing, and Label59 reads STOPPED for them.

The refused-stimuli table also grows with each new error text, so that every refusal carries its line number.